Folder creation is handled three different ways: when rendering a file, when setting up the output folder, and when writing the report file. Only the per-file render copes with parallel workers making the same folders at once. All three should behave the same and tolerate a folder that appears concurrently, so a race does not make a run fail.

Right now FileRenderer::render checks whether the output's parent directory exists. If it doesn't, it calls std::filesystem::create_directories, ignores the error code, and then rechecks isDirectory. That handles a sibling worker creating the same folder a moment earlier. runAll and ReportFile instead use juce::File::createDirectory, whose result the comment next to render says is unreliable when another worker made the folder a moment ago. So the race handling exists in one place only, and each caller restates its own logic.

I'll move the create-then-verify logic into a shared createFolder in a Folders header that returns whether the folder exists afterwards. render, runAll and the ReportFile constructor will all call it, and render will drop its <filesystem> include. Keeping "exists afterwards" as the measure of success, rather than trusting the return value, is what makes the concurrent case work. A test should pin down a few cases: a folder that already exists, nested missing folders, a path occupied by a regular file (which must report failure), and several threads creating the same nested path with every one succeeding.